The desktop entries the program writes, both the menu item and the autostart entry, carry a comment only in English, so a desktop running in another language shows the English text even when the program has a translation for that language. Each entry should keep its English comment, so desktops in any language still have something to show. When a translation for the user's language is loaded, the entry should also carry a localized comment, correctly escaped for the desktop entry format. With no translation, the entry should stay exactly as it is today.

Today `menuEntryText` and `autostartEntryText` each write a single plain `Comment=` line with a fixed English sentence. The sentences are "Adding machine calculator with a paper tape" for the menu entry and "Adding machine calculator in the notification area" for the autostart entry. Nothing passes those strings through the translation machinery, so a loaded translation never reaches the file.

The obvious shortcut is to translate the `Comment=` value itself, but I won't do that. The entry is written once and then read by whatever desktop session is running, perhaps in a different language. A Portuguese string in the plain key would be what every other language falls back to. So I keep the English `Comment=` line unchanged and add a `Comment[xx_YY]=` key next to it. The locale part comes from `QLocale().name()`, which already has the lang_COUNTRY form the desktop entry format expects (`pt_BR`). The source strings get marked in a "MenuEntry" context so they can be extracted.

If the translation comes back identical to the English source, meaning nothing is loaded or the string isn't translated, I write no localized key at all. That keeps the untranslated output as it is now. A translated value can contain characters the desktop entry format treats specially. A backslash is the clear case and has to be written doubled, so I escape the localized value before writing it. Any newline would probably need the same treatment. The header comment on `menuEntryText` should say that the comment is in English and also, as a localized key, in the user's language. The autostart declaration's comment probably deserves the same note.

The test needs a translation without shipping a .qm file. I'll use a small `QTranslator` subclass that reports itself non-empty and answers only the "MenuEntry" context. It returns a Portuguese string containing a backslash for the paper-tape sentence and another Portuguese string for the notification-area one. While it lives, it sets the default locale to pt_BR, and it restores the previous locale and removes itself when it goes away. For both entry kinds the test checks three things. With no translator installed there is no `Comment[` line. With it installed, the English line is still present verbatim. The `Comment[pt_BR]=` line is present, with the backslash written doubled. Printing the whole entry on failure makes a mismatch easy to read.